A spin box that shows custom texts sizes itself from the texts of its minimum and maximum only. A middle value with a wider text gets clipped. When the range is later narrowed, the box changes size and the layout around it shifts. Each new value also repaints the whole spin box, its group and the page behind it, not just the edit. The field should keep one size that fits every text of its range, and a value change should repaint only the edit.

Right now CStepSpinBox sets keyboard tracking off and corrects to the previous value. Its size comes from QSpinBox::sizeHint, which measures only the texts at minimum() and maximum(). With a textFunction, a value inside the range can render wider than either end, and a range narrowed later can shrink the hint and move the layout. I'll add FixSizeForAllTexts. It walks every value from minimum to maximum, measures each text plus a space with horizontalAdvance, and widens the base hint by how much the widest text exceeds the wider of the two ends. Then it calls setFixedSize. Reusing the hint's delta keeps the frame and button widths that Qt computes, so I don't rebuild them. The loop is linear in the range size, so this is meant for small, step-like ranges. With no textFunction it falls back to QString::number.

For repaints, the line edit currently draws nothing of its own, so every text change makes the parents repaint too. Giving it autoFillBackground with the Base role contains the update to the edit. A test should check that a wide middle text fits, and that the size stays the same after setRange narrows the range.